The estimate, the parameter building and the image reading need tighter guarantees. The run-time estimate should count only whole KiB of each memory, so a memory one word short of a KiB adds nothing, whether flash or information memory. Choosing erase and erase check with no area should set no options. A failed image read should report zero image bytes. Any field a caller leaves out of a choice or a memory count should read as off or zero.

Today the estimate test shows that 512 words of flash plus 512 of information memory, two KiB, add 115 ms each on top of the 1210 ms base. Nothing pins down how a partial KiB is treated, or whether each memory is rounded on its own. I want each memory's words reduced to whole KiB separately, so 511 words of flash or of information memory alone adds nothing. I need to check that estimatedRunMs does this for every kind and does not round up anywhere. Erase and erase check with no area chosen should also leave programmingParameters with options of 0, since they have nothing to act on.

To write these cases simply, I want callers to name only the fields they set, like {.flash = 511} or {.erase = 1, .eraseCheck = 1}. The rest must then be zero or off. That means default member initializers on the memory count, the choice and probably the device type too. Once deviceType_ starts at zero, the ProgrammerDialog constructor no longer needs to clear dcoBytes and protectedInfoBytes itself, so those assignments can go. Relying on one place for defaults is better than having each user clear fields by hand.

For image files, every failure case should leave imageBytes at 0 along with failedPath and the error code. That way a half-read image never reports a size. I still need to look at the reader to confirm it resets the count when it stops at the first bad file.